Duplicating a sky box does not give a faithful, independent copy. Its sky settings, such as mode, diffuse, emissive, star and cloud colours and the single-value options, live in the sky box's own material source behind its published properties, so they do not carry over through plain field copying. The copy must not end up drawing with the original's material either. A duplicated sky box should look the same as its source, own its own material, and keep rendering correctly after the original is freed.

Duplication is moving away from ignoring materials. A control's Duplicate now copies the material sources that the copied tree owns and shares the ones owned elsewhere, so copies keep drawing once their original is gone. The sky box is a special case. Its constructor makes its own material source, holds it in FMaterial and frees it as a component. Every published sky property reads from and writes into that source. Copying fields alone would leave the copy's material at its defaults. If FMaterial were copied as a plain pointer, the copy could draw with the original's source and lose it when the original goes away.

I will register FMaterial as a Reference field. The intent is that it stays paired with the copy's own source and is never assigned from the original's; I still need to check how the duplicator resolves Reference fields to be sure. Then I override DoDuplicate. When the source really is a TQuorvelSkyBox, it calls the duplicator's CopyPublished, so the published values go through the setters into the copy's own material. After that it calls TQuorvelCube::DoDuplicate. The order matters: the published OnRender names the source's hook, and the mesh's own step afterwards gives the copy its own render hook back. Running the steps the other way round would leave the copy calling the original's hook. The declaration needs an override in the header. The sky box file also has to include the duplication header.

A test should duplicate a sky box with non-default colours and mode. It should then check that the copy's material is not the original's, that the values match, and that after the original is freed the copy still has its material and can call its own OnRender.